The meter panel's keys can only be worked with the mouse. A keyboard user should be able to Tab to any key and press it with Space. Shift+Space should trigger the key's second function, the same way a double-click does. This matters for accessibility and for people who prefer the keyboard.

The existing test DoubleClickSendsBothPressesAndItsCommand shows what a double-click does on a MeterKeyButton. It writes the key's press command twice, then writes the doubleClickCommand if that key has one. I want the keyboard path to send exactly the same bytes. The simplest way is for Space to act as one press, and for Shift+Space to do whatever the double-click handler does after the first press. That way Space then Shift+Space gives press, press, and then the optional double-click command, with no second encoding of the protocol. So the button needs Qt::TabFocus, which keeps it out of click focus so mouse use does not steal focus from other widgets. It also needs a keyPressEvent that tells Space apart from Shift+Space. Other keys should probably fall through to the base class.

The test walks every entry in kv::kMeterKeys. For each key it checks that focusPolicy() is Qt::TabFocus. It clears written_, sends Space and then Shift+Space with QTest::keyClick, and compares written_ against two press commands plus the double-click command when one exists. Keys that have no double-click command are the edge case: Shift+Space on them must add nothing beyond the press.